The comment on the HTTP POST exchange class says the cancel event is always tested while the server's answer is awaited. That is no longer true once a caller can ask for cancel to count only while the request is being sent. The comment should say so, so callers know when a cancel can cut off a reply.

The class comment sets out the exchange in order: construction, EstablishConnection, Connect, SendRequest, GetContentLength and Read until 0, CloseRequest. It says the request goes out in blocks of at most 2048 bytes, with the cancel event tested before each block and while the server is awaited. A cancel that lands after the last block has gone out can therefore drop the server's answer. The request may then have arrived with no reply to confirm it. The upload resolution elsewhere has to deal with changes whose answer was lost, so a caller probably wants the reply to be read once the send is complete. The exchange gains a CancelOnlyWhileSending setting for this, and the comment has to name it.

I am only rewording that one sentence. The rest of the comment stays as it is: the order of calls, the On... notifications, trust-store verification and the one-thread rule. How the setting is given, and where the wait loop checks it, still needs a look in the implementation. The comment should not promise more than that code does.

A test should cover both modes. With the setting on, a cancel signalled after sending must still let Read return the reply. With it off, the same cancel must still abort the wait. A cancel during sending must abort in both modes.